The memory mode of the send benchmark only measures a cycle of 500 events of 200 lines sent to a single addressee. In production a head office often sends to several partners, and the agent serves several addressees at once with its default number of workers. Nobody knows how peak memory behaves when those workers run concurrently. I want the memory mode to report a second measurement, with the same total of events spread over four addressees, for the embedded engine and, when a server host is given, for the server too. That way concurrency-driven memory growth shows up next to the single-addressee figure.

Today `--memoria` calls `memoria` once against the embedded engine and, if a server is configured, once more against it. Each run installs a bank and prepares 500 documents of 200 lines for one destination. It then measures resident memory before the cycle and the high-water mark during it. That covers a single addressee, so only one worker is busy at a time. What I want to know is whether running the default number of workers side by side multiplies the peak, since each worker probably holds its own batch in memory.

I'll write a sibling function rather than parameterise `memoria`, because the setup differs. It has to install a bank with four companies via `instalar(host, kSocios)` and link the extra partners from company 001 with `schema::enlazar_socio`, using `codigo_compania(i + 2)` for partners 1 to 3. It also has to queue each prepared document to the other addressees with `encolar_tambien`. To keep the total at 500, each addressee gets 125 documents (`500 / kSocios`). So `preparar` is called with 125 and every one of those rows is queued to three more destinations. The printed count is `kDocs * kSocios`, which is 500 again, so the two lines compare directly. The message also states the worker count from `agente::kTrabajadoresPorDefecto`, so the reader knows how much concurrency was in play.

The measurement follows the single case. I write "5" to `/proc/self/clear_refs` to reset the high-water mark, read `VmRSS:` before and `VmHWM:` after `c->ciclo()`, and print the difference. The `Corrida` must be created before `preparar`, matching the existing pattern. Afterwards I report any pending events to stderr, because a cycle that leaves work behind would understate the peak. Then I reset the run and remove the parent directory of the bank's root. The embedded call passes an empty host, which I'm assuming `instalar` treats as the local engine; that still needs a look. The linking step opens `db::Connection a("001")` in its own scope so the connection closes before the cycle starts.

In `main`, the repartida run goes right after each existing `memoria` call, the embedded one unconditionally and the server one inside the `if (servidor)` block. I'll also update the usage comment for `--memoria`. A useful check is that the cycle ends with zero pending events and that the run completes for both engines.